Starting and playing a session report success backwards. Both calls hand back "the reason to end, if any", so a good start reads as false. Callers have to write things like "if start or play, then fail", and tests assert false to mean everything worked. That is easy to misread and easy to get wrong when adding a caller, and a forgotten check goes unnoticed.

I want a session start or play to read as true when it succeeds. When it fails, the exit reason should still be available so the program can end with the right code. Every caller and test should read naturally.

Today TAppSession::Start and Play return an optional exit reason. An empty optional means all went well, and a filled one carries the TExitReason to end with. The session tests follow that sense: they use ASSERT_FALSE(session.Start()) and ASSERT_FALSE(session.Play()), and EXPECT_FALSE(session.Play()) after a Sleep. The headless runner does the same with "if (auto failure = session.Start())". The small Qt demo main writes "if (session.Start() || session.Play()) return 1". Every one of these reads like the opposite of what it means.

The cause is using an optional to hold an error. Its truth value answers "is there an error", while the name of the call asks "did it start". I could keep the optional and rename things, or return a bool and pass the reason out through a parameter. Neither fixes how a call site reads, and the out-parameter is clumsy. Instead I'll have both calls return a step result, TStep, that is true on success and gives the reason through Error() on failure. This matches the way the installer start is moving to a TResult with Value(), Code() and Text(). It keeps one style of result across the code, and the exit reason still flows to ExitCodeFor unchanged.

Each caller has to flip. The headless runner becomes "if (const TStep started = session.Start(); !started)" and reads started.Error(). The demo main negates both calls. Its Play after the settings dialog discards the result on purpose with a (void) cast and a note that a failed start has already shown why. That cast probably only matters if the type warns on an unused result, which still needs a look. The desktop test fixture's StartWindow returns the step as well, so its checks flip too.

Some edge cases need care. Play after Sleep must still succeed and open a lost driver again at the same index, and a second Play with the same dialog choices must keep its device. Those tests only change the sense of the assertion, and their other expectations stay as they are. A second and third instance refused while the first plays still depends on the first one's Start and Play succeeding. The MIDI input hint test checks the hint both asleep and playing around successful calls.

The tests should pin down both sides. Every successful Start and Play should assert true. The failure path should assert false and then check the exact reason. For example, aborting the sound font chooser yields an Error() equal to TExitReason::NoDefaultSoundFont, and the session has no synth. That shows the reason survives the new type and not just the truth value.